The printed-job sweep prints every job on the banner model only, at the one language version where the driver collates copies and each sheet ends with a sheet change. Two other setups go untested. One is an older language version that ends a sheet with a blank back and leaves copies to the printer. The other is the demo model as the installer leaves it. Uncollated copies are never exercised either. The sweep should also cover the model and collation, and judge copies the printer makes from the job header, so faults specific to those setups get caught.

Right now the test support renders a rule job into a document through RuleDocument, prints it, and has ReadPrinted decode the output into a rule::Printed. Setting 18 is hard-wired to "1" whenever copies exceed one, so every multi-copy job asks for collated copies. ReadPrinted looks only at PDL operators: "FC" marks a change and "FH" gives the duplex mode. It ignores header lines entirely. The rule therefore cannot know that a job handed its copies to the printer through PJL. On a model that does that, such a job would look like a single copy and be faulted, or it would pass for the wrong reason.

The rule side now carries a Model, and a Job has collate and model fields. The support code has to do three things. It installs the right printer for each model, writes collation into the document, and reads the printer-side copy count back. For installation I am adding a helper next to RuleDocument so the sweep no longer installs the banner printer itself. kCollating is InstallBannerPrinter at 0x01020000. kShipped is install_demo_printer from MORVA_BIN_DIR, left with its own defaults. kOld needs the banner model's trays and page list but no driver collation, and a version without the sheet change. I build it with InstallDemoPrinterWith and a database edit. The edit sets field 39, adds a "Printer's Tray" choice record of kind 14, and appends that choice's index to the kind-4 record with id 13. Then I write version 0x01010501 through EditPrinterSettings on item 8205 and make the DC devmode the default. I use ASSERT for the install calls and check HasFatalFailure after the lambda, so a failed install stops the test instead of printing on the wrong printer.

For collation, setting 18 becomes "1" or "0" from job.collate, still only when copies are above one. Single-copy jobs are left as before.

For reading, I scan HeaderLine items for "@PJL SET COPIES=" and "@PJL SET QTY=" as prefixes, using rfind at position 0 and atoi on the rest. COPIES gives printer_copies. QTY=1 is taken as uncollated, which is a little indirect. QTY=1 alongside COPIES=n is how I expect the driver to say "repeat each page". I should confirm that against the driver's output before relying on it, and check that no other QTY value needs handling. If neither line appears, Printed keeps its defaults, probably one copy and collated.

The KnownBad rows gain printer_copies and printer_uncollated, so the rule itself is tested on printer-made copies. A test should pin down three cases. An old-model job with several uncollated copies must pass only when the header says so. A blank back must be accepted where the old model ends a sheet. The shipped model must print without a page list. The sweep's combinations now include model as a dimension, and the file comment there is updated to match.